The login guard makes an address wait for hours when the guard is built with a clock that keeps its own state, as tests do. Each attempt ends up reading a separate copy of the clock, so the times recorded on failure drift away from the times the guard reads. A clock that goes backwards can also make a wait longer than the failures have earned. The guard and its attempts should read one clock, and a wait should never exceed the delay the failures earned.

Today LoginGuard keeps `now_` as a plain Clock, a std::function, and hands it by value to every Attempt. When that function holds mutable state, such as a test lambda that adds an hour per call, each Attempt gets its own copy. The copy restarts from wherever the guard's copy was when the Attempt was made, so `lastFailureMs` and `lastSeenMs` are written on a different timeline from the one `admit` and `makeRoom` read. The gap `now - entry->lastFailureMs` comes out wrong and the guard waits when it should not. I want one clock instance shared by the guard and all its attempts, so I'll keep it as a `shared_ptr<const Clock>` and call `(*now_)()` everywhere. Asking callers for a stateless clock is another option, but it fails silently when they ignore the request. The Attempt constructor's signature changes to match, and anything else that builds an Attempt probably needs a look.

Separately, `admit` computes the wait as `delayAfter(failures) - (now - lastFailureMs)` and floors it at zero only. If the clock reads earlier than the last failure, the elapsed time is negative and the wait grows past the earned delay. Clamping it to the range from zero to `delayAfter(failures)` fixes this. I'll add two tests. One builds a guard with the stepping clock, fails twenty times and checks the total wait stays zero. The other records `kFreeFailures + 1` failures, moves `nowMs` back an hour, and checks the wait is positive and no more than `delayAfter(kFreeFailures + 1)`.